Every place that needs a view showing nothing, or one that listens to only a few events, writes out its own full set of empty SessionView overrides. The do-nothing view should be written once and shared, so that each new SessionView event doesn't mean editing every copy.

This test file defines its own SilentView with an empty override for each SessionView method. It only installs it through SetSessionView so the test runs without output. The session code has the same class under the name Silent, used as the default view until a front end sets one. Another test's QuietView repeats all the empty overrides just to capture warnings and notices. That is three copies, and each one has to be updated whenever SessionView gains a method.

I'm putting one QuietSessionView next to SessionView in the header, so it can be both the default and a base class to derive from. The session's default becomes an instance of it. QuietView derives from it and keeps only its Warning and Notice overrides. Here, SilentView is deleted and the test uses a QuietSessionView directly. The test's behaviour shouldn't change: it still sets a view that discards everything and swallows trace output, and its assertions about choosing the cached image stay as they are. The header needs to be reachable from this test's includes, which it probably already is, because SetSessionView is declared there.